The headless command-line front end only builds on POSIX systems. Its main file reaches straight into the operating system: it checks whether stdout is a terminal, calls _exit on a second Ctrl+C, and stats the device to find the owning group when a port fails to open. The console also turns off terminal echo itself for password input. We want the CLI to build for other systems too, so these system-specific parts should sit behind a small boundary, one backend per system. The user-visible behaviour should stay the same.

Right now the CLI's main file includes grp.h, sys/stat.h and unistd.h directly. It uses isatty(STDOUT_FILENO) to decide whether progress is drawn as one redrawn line. The signal handler calls ::_exit to leave with RunResult::Aborted on the second interrupt. OpenAdvice reads the thread's port failure, stats the device and looks up its group with getgrgid, so it can suggest `usermod -aG <group>`. TerminalConsole::readLine uses termios to switch off echo. Because these calls sit in shared code, the CLI cannot compile anywhere without those headers.

My plan is a cli_platform header that declares three functions: StdoutIsTerminal, ReadInputLine(echo, out) and OpenAdvice(devicePath, failure), plus a POSIX implementation file that holds the existing logic unchanged. OpenAdvice takes the path and the OpenFailure instead of a GenericThread, so the backend does not depend on the jobs layer. The call site passes thread.portDevice() and thread.portFailure(). I could add #ifdefs in place, but that would scatter conditionals through the main file and the console. One backend per system, chosen by the build, keeps the front-end files clean. In the handler, std::_Exit from cstdlib replaces ::_exit. It is standard C++, also skips atexit handlers, and still ends the process immediately.

Other files need changes too. TerminalConsole::readLine now forwards to ReadInputLine, which keeps the trailing-'\r' strip and writes the missing newline when echo was off. Two test-side pieces also depend on POSIX. The test temp-dir helper uses getpid, so it will build names from std::random_device and retry until create_directories reports a new directory. The TFilePro test that checks F_OFD_SETLK locking is POSIX-only, so it leaves the shared test file. The build files probably need to select the POSIX source. Tests should check that ReadInputLine drops a trailing carriage return and that OpenAdvice gives the ENOENT hint.